The default-reader question tests build a recording app delegate. That delegate logs every startup step and still sets up the tray. These tests only check whether the "set as default feed reader" alert appears and how often it runs. They should use a delegate that needs no tray and keeps its library in a throwaway directory, so they stay independent of each other and of the user's real library.

Both tests build a RecordingAppDelegate from the test defaults and the CountingSessions. They call askToBecomeDefaultFeedReader with a counting callback, then look at whether an alert is open and how many times the callback ran. None of that needs the recorded steps. The dispatcher tests, which did read those steps as a "menuExtraManager" count, are moving to a RecordingShell installed on UISyncDispatcher. So the recording delegate is losing its reason to exist. Other tests, such as the badge and signal ones, are switching to a tray-free delegate, and these tests should use the same one. It takes an explicit library path. A QTemporaryDir scoped to each test gives that path, and the directory is cleaned up when the test ends.

In the first test the directory has to be created inside the loop body, next to the defaults and sessions, so each iteration starts with a fresh library. The assertions stay the same. The first-run case still asks unless this program already handles feed links, and it leaves mimeapps.list unchanged when it should. The already-asked case still opens no alert.